The share benchmark, which runs through the delaying proxy, gives misleading numbers. Its proxy uses several threads for every connection. On a two-core machine that proxy competes with the worker processes it is meant to measure. The apply figure comes from a 2,000-row sample scaled up to all rows, so it hides any cost that depends on the full run. Failures are only counted, with nothing saying what went wrong. The benchmark should time the apply run over every row. It should report separately how long the background workers take to connect after the drop, print the first few failures with their reasons, and leave no stray server helpers behind.

Today each accepted connection gets a detached thread. That thread starts a second thread for the return direction, and each `pump` starts its own writer thread that sleeps until a chunk's due time. So every proxied connection costs four threads. The run now fans out to as many as 32 worker processes, each holding a connection, so that comes to over a hundred threads waking and sleeping on a small machine. On two cores the proxy's scheduling cost lands in the very timings it is supposed to distort only by a fixed 10 ms each way.

I am replacing the threads with one thread and one epoll set. Each direction becomes a `Way` with a queue of timed chunks, and a priority queue of due times drives the sends. The epoll timeout is the time until the earliest due chunk, rounded up to whole milliseconds, or unbounded when nothing is pending. I considered keeping a thread per connection with one blocking loop, but that still scales threads with workers. A single event loop keeps the proxy's CPU cost flat.

The edge cases sit in `receive` and `send`. Sockets become non-blocking, so a `recv` that returns EAGAIN is ignored. An end of stream or an error removes the descriptor from epoll and queues an empty chunk. When that empty chunk comes due it turns into `shutdown(SHUT_WR)` on the other side, so half-closes still travel with the same delay and in order. A partial send trims the chunk and reschedules that way a millisecond later. The loop then stops instead of moving on, so a full peer does not starve the sleep calculation. A send error other than EAGAIN drops the chunk. Order within a way holds because every due entry refers to the front of that way's deque.

On the measurement side, the sampled apply goes away: `ApplySample` is removed and every row is handed to `ShareBatch::start`. The sharebatch code now goes through a worker pool, and connecting those workers probably happens in the background after a drop. If I timed apply right after the drop, it would absorb that start-up. So I time `platform::warmShares()` followed by `Pool::get().settle()` on their own, and print that as `smb_warm_s`. The check and the apply that follow are then measured against warm workers. The printed summary drops the sampled row count and reports the whole apply time.

Failures become readable. The check callback prints up to three failing paths with the error message, and the apply loop prints up to six with `apply::ReasonLine` of the failure. Both still count everything into `failed`. Killing smbd's process group does not reach the RPC helpers it starts for the workers' pipes, because they probably run in a session of their own. So I follow the kill with a `pkill` that matches the private `--configfile` path before removing the directory. The leading character class keeps the pattern from matching the shell running pkill itself. The header comment, the includes (epoll, fcntl, memory, queue, the pool header) and the thread that starts the proxy need to change to match.

A test should pin down that the proxy delivers bytes in order, roughly one delay late in each direction. It should also check that a half-close on one side reaches the other after its data, and that a slow reader does not lose or reorder chunks. For the benchmark itself, a full run should report a row count of 10,100 (the files plus the folders) with zero failures. It should also leave no processes started from the private configuration behind.